The FTP site settings code mixes French and English names. Reading a site is done through a French-named function, and several of the constants that name INI keys are French words, while the functions around them (`ftpSiteNames`, `writeFtpSite`, `storeFtpTrust`) are English. This makes the code harder to follow for people who don't read French.

I want these internal names in English, and the function that reads one site renamed to match its neighbours. Existing `ftp.ini` files must keep loading exactly as before. The French texts shown to the user must not change, and neither must the widget object names the tests look up.

Right now the file defines a block of file-local `QString` constants for the INI keys. Among them are `kAdresse`, `kIdentifiant`, `kAdresseProxy` and `kCertificat`. `LireSite` opens the INI file through `IniFile` and returns `std::nullopt` if it can't load it or the section is missing. Otherwise it fills an `FtpSite` from those keys, falling back to 21 for the port and 0 for the proxy port. `writeFtpSite` writes the same keys back. `storeFtpTrust` picks between the certificate key and the host-key key depending on `FtpTrust`. `LireSite` and these few constants stand out as French against the English API beside them.

The most important rule is that only the C++ identifiers change, never the string literals. "Adresse", "Identifiant", "AdresseProxy" and "CertificatTLS" are keys that already sit in users' files. If I translated them, saved sites would silently come back with an empty host and an empty login. The trusted certificate would also disappear, so the user would be asked to trust it again. So the renamed constants keep their current values, and their new names carry a `Key` suffix to make clear they name stored keys. I'm renaming four of them here: `kAddressKey`, `kLoginKey`, `kProxyAddressKey` and `kCertificateKey`. `kPort`, `kMDP`, `kProxy`, `kPortProxy` and `kCleHote` keep their names. `LireSite` becomes `readSite`. Its behaviour stays the same: same lookups, same defaults, same trimming, and the password still goes through `ftppassword::open`.

`readSite` is part of the public API, so every caller has to follow. The header declaration needs updating. `FtpSendDialog::send` calls it, and so does the test that checks sealed passwords. The client window probably calls it too when connecting, which I still need to check. I'm doing the same kind of cleanup in the widgets at the same time. `m_nom` becomes `m_nameField`, `m_fichier` becomes `m_fileNames`, `m_lecteur` becomes `m_volumeBox` and `m_etat` becomes `m_statusLabel`. A remote listing method the tests call becomes `listRemote`. Throughout, the `setObjectName` strings ("Nom", "fichier", "lecteur") and the accessible names stay French. Tests find widgets by those names, and screen readers announce the accessible names. User-visible text such as "Le site « %1 » n'existe plus." stays as it is.

I considered adding a compatibility alias for `LireSite`. I decided against it. All callers are inside the project, and an alias would keep the mixed naming alive. A clean rename lets the compiler point me to any caller I missed.

For tests, the existing `sealedPasswordStillConnects` should call `readSite("Local")`. It should still get "secret" back, write the site again, and confirm the old sealed form is gone from the file. That round trip shows the key strings didn't move. It would also help to check that an existing site with a proxy and a stored certificate still reads back its proxy host and trusted certificate. Those two values go through the renamed constants, and they are the ones a translated key would quietly break.